Opening the help pane still goes through a leftover wait for the browser, which is called with a 15-second timeout that it ignores. The pages come from the program's own resources and are ready at once. Showing help should be direct and plain, with no pretend waiting.

Today ShowHelp checks whether WebBrowser1 has an empty source or "about:blank". If so, it calls ShowStartPageIfEmpty and then WaitForBrowser(15000). WaitForBrowser ignores its timeout and runs no event loop. It only reports whether the document is non-empty, and ShowHelp throws that result away. The call is dead weight, and the 15000 suggests a wait that never happens. The outer check also looks like it repeats what ShowStartPageIfEmpty does, judging by its name, though I still need to confirm how that function decides the pane is empty. If its test differs from source being empty or about:blank, calling it every time could reload a page in cases the old check skipped.

I plan to drop the wait and call ShowStartPageIfEmpty without the guard. A short comment will say the resource pages load within setSource and no event loop runs. WaitForBrowser then has no callers here, so I'm removing it and its declaration in the header. I'll grep for other callers first. A test should check that after HelpExecute the stack's current widget is WebBrowser1 and its document is non-empty, and that a page already shown is not replaced.